The sources are not consistently formatted. Some lines are wrapped short of the project's line-length limit, others run past it, and stray blank lines sit before class-closing braces. The whole tree should match the project's formatter settings so that formatter-clean diffs and reviews stay readable.

In this test file the helper class ends with an empty line after `generatorExists` and before the closing brace. In `ATableWithoutGeneratorIsDroppedAlone`, the `EXPECT_EQ` that counts statements starting with "DROP" is split so that the expected value 1 sits alone on a second line, even though the whole call probably fits within the configured column limit. Other files show the same pattern: short single-line test bodies get expanded, calls that fit get joined, and long vectors get rewrapped. This points to a formatter configuration being applied across the project, not hand edits.

So I'll join that assertion onto one line and drop the blank line before `};`, doing it the formatter's way rather than inventing my own style. This is whitespace only. The count predicate, the expected value 1 and every other assertion keep exactly their current meaning, so the existing test itself pins the behaviour down. No new test is needed, only a rebuild and run to confirm nothing shifted.